The render report's true-peak warning is too lenient. Today a file can read up to about half a decibel over the maximizer's ceiling, depending on sample rate, before anything is flagged. At 48 kHz, 0.45 dB over is still treated as fine. That hides real overshoots. The warning should fire once a reading is clearly beyond what a conforming meter could read high, using one fixed margin at every sample rate.

Right now TruePeakReader::toleranceDb computes cos(pi f / 4 fs) for content up to 20 kHz, or Nyquist if that is lower. That gives 0.47 dB at 48 kHz and 0.56 dB at 44.1 kHz. renderMaster puts this figure into summary.truePeakToleranceDb, and the warning uses it. The error is that this number is how far a four-times reader can read low. It was being used as how far a reading may sit above the ceiling. The maximizer's detector is a four-times reader too, so that blind spot cannot explain a reading that lands high.

What matters for the warning is meter disagreement. Conforming meters may read up to 0.2 dB high, and the maximizer keeps standard readings within 0.1 dB. So the warning should use a fixed constant, warningToleranceDb = 0.2. The per-rate function stays, because the sine test still uses it to bound the reader, but I'll rename it worstUnderReadDb so nobody repeats the mistake. I'll also fix its comment and the comment on the RenderSummary field.

Every caller of toleranceDb has to move over: renderMaster, the tests, and probably any other code I find. The warning test should pin down the new boundary at a -1.5 dB ceiling: -1.4 and -1.35 stay quiet, and -1.25 warns.